The palette entries still use camelCase field names (tagName, displayNameUtf8). Elsewhere in the codebase, struct members are moving to snake_case, and this file should match so the naming stays consistent across the project. Behaviour must not change: tag lookup, display names and colour values should work exactly as they do now.

TPaletteEntry sits in an anonymous namespace and holds a tag name, a UTF-8 display name and an rgb value. PaletteTagName, PaletteDisplayName and ColorIndexFromName read the two string fields through kPalette. The fields are camelCase, while neighbouring code such as the message format and line request structs is switching its members to snake_case. So I rename tagName to tag_name and displayNameUtf8 to display_name_utf8. rgb already fits the new style and stays as it is.

The struct is internal to this translation unit, so only the accessors here need updating. I can change the member declarations and their uses in one place. The kPalette initialisers are probably positional aggregate initialisation, and if so they need no edit. If any initialiser uses designated names, it needs a look, because those would break. Public functions such as PaletteTagName and ColorIndexFromName keep their names, so callers like the colour-tag conversion are unaffected. A test should pin down that ColorIndexFromName still matches names case-insensitively, returns kNoColor for an unknown name, and round-trips with PaletteTagName for every index.